The benchmark suite times ran_no (2) and sh_val only as two separate passes over the frame. We want a benchmark for doing both steps in a single pass, so we can see whether fusing them is worth it compared with running them back to back.

Today registerBenchmarks times "ran_no (2)" and "sh_val" as separate entries. Each lambda runs one function on frame(), and restore resets the frame between runs. There is no measurement of the combined operation. The correction library object returned by zelvarMasterLibrary() probably offers, or is about to offer, a ran_no_then_sh_val member taking the frame and the same parameter 2. I want a timed entry for that, placed right after the two separate ones so the numbers sit side by side in the output.

I reuse the same addTimed pattern and the same restore callback, so each run starts from an identical frame and the comparison is fair. I pass 2 to match the standalone ran_no entry. Building the benchmark needs correction/image_library.h. I still need to check that zelvarMasterLibrary and the fused method exist with that signature. A correctness test should pin down that the fused call gives the same frame as ran_no(frame, 2) followed by sh_val.